The CLI has no way to reorder a database's programs to follow a reference database. I want a command that does this, with the same exit rules as the others: 1 when some reference programs match nothing, 2 for trouble. When a checksum mismatch suggests a different type for the reference file, the hint should name the right option for that file.

Today HintOtherType always tells the user to "try --type N". Its message template hard-codes "--type" in two places. That is correct for every command that reads one image under --type. The new apply-order command reads two images, though: a reference under its own type and the input under --type. A hint about the reference file that says --type would point the user at the wrong option. I will add an option-name parameter that defaults to "--type" and fill it into both places in the template. Existing callers then keep their exact output without being edited. I prefer this to a second hint function or a boolean flag, since a boolean would scatter the option text across callers.

The exit-code comment at the head of the header also has to list apply-order's case for exit 1. A test should check that the reference hint reads "--ref-type" and that the existing hints still read "--type".